When the decoder picks how many threads to use for parallel decoding, it counts every processor on the machine. A process can be limited to fewer processors by its affinity, whether the host or the user set that limit. In that case the decoder starts more threads than it can actually run, and they compete for the same cores. The thread count should follow the processors the process may really use. A count set for testing should also respect the same maximum as the automatic one.

Today ddsDecodeThreads, once it has ruled out an override, takes std::thread::hardware_concurrency(). It returns 1 when that is 0 and otherwise caps the result at ddsMaxDecodeThreads. hardware_concurrency reports the whole machine, so a process that has been pinned to a few cores still gets up to the cap. The chunk-claiming threads in the parallel decode file would then oversubscribe. I will count the process affinity instead. On Windows that means popcounting the process mask from GetProcessAffinityMask. Elsewhere it means CPU_COUNT of the set from sched_getaffinity. If either call fails, I fall back to 1, and a count of 0 still maps to 1. The `<thread>` include goes and `<windows.h>` or `<sched.h>` come in. The sched_getaffinity path assumes a platform that provides it, which I should probably check against the build targets. The cpu_set_t size also limits how many CPUs are seen, but the cap makes that harmless.

The ddsMaxDecodeThreads clamp now appears twice, so I am pulling it into a small helper. I am also applying it in ddsSetDecodeThreadsForTesting. A test could then never ask for more threads than production allows, which probably matters if the decoder sizes anything by that maximum. The test override of 0 still means "no override". Tests should pin down two things. An override above the maximum reads back as the maximum. With a restricted affinity, where that can be set, the chosen count matches the usable processors rather than the machine total.